The dialog test hook that runs while a message box is open hands the box to the callback. That is redundant, since the box is already recorded in the boxes list. We want it to take no arguments, like a window peek. The point is to look at the app state behind the box. Its comment should say so, and so should the sleeper hook's comment.

Today RecordingDialogs::MessageBox pushes the caption, text, icon and buttons onto boxes. Then it calls on_box with boxes.back(). So the callback gets a Box that it could read from the recorder just as easily. Passing it suggests the hook exists to inspect the box. Its real job is to observe the window or app state while the box is up, for example counting connects at the moment the "update complete" box appears. I'll change on_box to std::function<void()> and move it beside the other members. Its comment will say it runs while each box is up, to see what is behind it. I considered keeping the parameter for convenience, but that keeps the misleading framing. I'll also reword the sleeper's on_sleep comment to say it runs in place of each wait, standing for what happens meanwhile.

Callers must change. MessageBox calls on_box() with no argument. The firmware test now reads u.rig.dialogs.boxes.back().caption to match kUpdateComplete. Other tests that set on_box with a Box parameter probably exist and need the same edit. The push still comes before the call, so boxes.back() is the current box. The firmware test should still pin down that connects_at_box is captured while the completion box is open.